Walking the subkeys of an open registry handle index by index with RegEnumKeyExA must stay correct while subkeys change. This process may delete subkeys between calls, and the name's case may differ from how the key was created. Another process sharing the same store may add or delete subkeys too. Each walk should list exactly the subkeys that exist at that moment, in order, with no stale or missing names. Programs that enumerate and delete, or that watch keys shared with other processes, depend on this.

The existing test, EnumerationSeesChangesMadeByAnotherProcess, covers another process's changes on their own. Nothing covers how this process's RegDeleteKeyA calls interleave with changes from a second SimRegistry on the same prefix. The handle probably keeps a list of subkey names between enumeration calls. If so, a local deletion must not merely drop one name from that stale list. It has to read the list again, so a subkey that another process added in the meantime, such as "bb", shows up. Deleting "A" when the key was created as "a" also checks that this lookup ignores case.

Reading the subkeys again more often means more statements per call. The per-statement overhead in the store's implementation matters. Today Db() compares the saved pid with getpid() on every use, and every change runs BEGIN IMMEDIATE or SAVEPOINT, and then COMMIT, RELEASE or ROLLBACK, through sqlite3_exec, which compiles them each time. I want to count forks with a pthread_atfork handler and compare that count instead. If registering the handler fails, it falls back to getpid(), so a child that inherits a connection still leaves it alone and opens its own. The transaction control statements should be prepared once and reused from the cached statements through a small helper that steps and resets them. I prefer this to turning off re-reading, because correctness across processes comes first.

The test should create a through d and enumerate them in order. Another process then adds "bb", and this process deletes "A": the next walk must show b, bb, c, d. After deleting "b" and "d" locally and having another process remove "c" with DeleteKeyTree, only bb remains. Deleting bb leaves an empty list, so the first index already fails. The handle must be closed at the end.